The account-selection dialog and the CSV mapping dialog each validate the chosen account with their own copy of the same refusal handling: an error message box, focus back in the description, and staying open. The two copies can drift apart. One shared behaviour is wanted so both dialogs react identically.

Right now frmSelectAccount::OnOk calls CheckAccountChoice on Choice(), and if it gets a non-empty refusal it shows wxMessageBox with MessageCaption and an error icon over the dialog, focuses m_account.description and returns. Otherwise it ends the modal with wxID_OK. frmCsvMapping::OnImport repeats those steps for Choice().account after its own earlier check. Both dialogs already hold an AccountChoiceControls as m_account, and that struct owns the description control and can build the AccountChoice. So the check belongs there, as a method that takes the parent window for the message box and returns whether to proceed.

Each dialog then only ends the modal when that method says yes. The earlier CSV-specific refusal stays in frmCsvMapping. With the message box gone from this file, the AppText, WxText, msgdlg, button, choice, radiobut and textctrl includes look unused here. Dropping them needs a build check, and AccountChoiceControls will need AppText and msgdlg instead. A test should pin down that an invalid choice keeps the dialog open with focus in the description and a valid one returns wxID_OK, in both dialogs.